In full screen with smooth updates, game time follows the display's presents. Some presenters claim to wait for the refresh but return early, so the game runs fast, sometimes by a wide margin. When refresh pacing is clearly running fast, say more than 10 % for a sustained stretch, the game should fall back to the clock and hold 100 updates per real second. Small drift must not trigger this. Separately, a deletion queued while handling input must land before the next update, however many updates the clock owes, so that live play and replays agree.

Today `RunTimedUpdate` treats the loop as refresh-paced when it is not playing a demo, smooth updates are on, the last draw was not skipped, `vsyncBroken` is false and the app is not windowed. In that mode each present is trusted to take one refresh, and game time advances by the refresh's share of a frame. If a present returns at once, or a little before the refresh, nothing notices. The updates simply come faster than the game's own speed. The only way out is `vsyncBroken`, and nothing sets it from what the presents actually do.

I want the loop to compare game time against the real clock while refresh pacing is in charge. If game time runs more than 10 % ahead for three game seconds in a row, it should set `vsyncBroken`, and the clock paces from then on. Requiring a sustained run means a single slow or fast frame, or a display that is a few percent off 60 Hz, never flips it. I could use a one-shot check at start-up, but that would miss presenters that only misbehave later. Lowering the threshold would punish honest displays whose refresh is not exactly 60 Hz. The fallback should also be one-way: once presents have been seen to lie, bouncing back risks oscillating. The display's own initialisation probably also decides up front whether its presents can wait at all. A headless presenter that returns immediately should start with `vsyncBroken` already set in full screen.

That affects the tests. The paced fake display has to declare in `Init` that its presents do wait, by clearing `app->vsyncBroken`. It also needs a configurable present duration so one class can stand for an honest display, a slightly fast one and a badly fast one. The test should pin the boundary on both sides:
- 16667 µs and 15500 µs (7.5 % fast) must stay refresh-paced after six game seconds.
- 14500 µs (15 % fast) and 0 µs must fall back.
- Once fallen back, three real seconds must give about 300 updates.

Visibility now matters as well: a window that cannot be seen should pause the game. The fixtures and the 60 Hz test must therefore show the main window the way the main loop does, with a no-activate show. Otherwise every timed test would stall.

I also want a real-clock test covering both windowed and full-screen smooth play. It drives the loop for five seconds and expects game time within 2 % of real time. Scheduling stalls longer than the 200 ms catch-up cannot be recovered, so the test measures each gap beyond 180 ms and subtracts it from the lower bound only. The upper bound stays strict, because running fast is the bug. It also swaps in the system clock and restores the fake one afterwards.

Finally, deferred deletes. When input arrives while the clock owes several updates, they run back to back. A deletion the input queued must be processed before the first of them, not after the batch, because a deletion may act and a replay would place it before the next update. A test clicks a widget that queues a deleting widget whose destructor records the update count. It then advances the clock by 0, 5 and 25 ms and checks that the deletion happened at the same update as the click. I still need to check where in the step the deferred-delete queue is drained relative to the timed update loop.